The page file writer carries its own hand-rolled loop for writing all of the text and retrying interrupted writes, duplicating the loop the settings file code already uses. Both should share one implementation, so fixes and behaviour stay consistent and the page writer stays short.

Today the settings file I/O code has `WriteAll` in its anonymous namespace. It loops over `write`, retries on EINTR, returns false on a negative result and otherwise drops the written prefix. `PageFile::Replace` has its own loop doing nearly the same work with an index. I'll make `WriteAll` a non-static function after the namespace, declare it in `settings/file_io.h` with a note that it reports failure with errno set, and have `Replace` include that header. `Replace` then becomes a single `WriteAll && ftruncate` expression. Moving the helper is better than copying it, because two copies would drift apart.

One difference needs a decision. The page loop fails when `write` returns 0, but `WriteAll` only treats a negative return as failure. `Replace` still reads errno right after the expression and before `close`, so the error it reports still comes from the failing call. A test should check that `Replace` writes the full text and truncates any longer old contents.